Two things make runs of the tool fragile. When standard output or error is piped to a reader that exits early, as in "| head -1", the next write kills the whole run with SIGPIPE, even though nothing being built depends on that output. The write should fail with EPIPE and the run should go on. Also, the interruption support costs two file descriptors, a pipe used only to wake the event loop. A process short on descriptors should keep them for its real files. A single descriptor should be enough to wake the loop.

Today `Install` opens a non-blocking, close-on-exec pipe through `openWakePipe`. The read end is kept in `g_wakeRead` and handed out by `WakeFd`, and the write end sits in the atomic `g_wakeWrite`. `noteSignal` stores the signal number and writes one byte to the write end, ignoring a full pipe. `Install` then routes SIGINT, SIGTERM and SIGHUP to that handler and ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG instead of ending the run. SIGPIPE keeps its default action. That is why a reader that goes away ends the process.

For the wake-up I plan to use an eventfd in place of the pipe. It is one descriptor that the handler writes to and the loop polls. Writing an 8-byte `eventfd_t` of 1 is allowed in a signal handler. When the counter is saturated the non-blocking write fails with EAGAIN, and that is harmless because the loop is already woken, just as with a full pipe. With one descriptor there is only one descriptor global, `g_wake`. It is atomic because the handler reads it, and both `openWake` and `WakeFd` load it. If `eventfd` fails, `g_wake` stays -1: signals are still noted, and only the wake-up is missing, which is the same fallback as now. Whoever drains the wake descriptor probably reads one byte at a time now. An eventfd read needs an 8-byte buffer, so that caller needs a look, because a 1-byte read would fail with EINVAL.

For SIGPIPE I want `::signal(SIGPIPE, SIG_IGN)` next to the SIGXFSZ line, in the same spirit: the write fails with its reason and the caller reports it or shrugs it off. The comment in `Install` and the header's description of `Install` should both say that SIGPIPE and SIGXFSZ are ignored.

Tests should check three things. First, with a closed pipe as stdout, a write returns EPIPE and the process survives. Second, raising SIGINT makes `WakeFd` readable and `Requested` return SIGINT. Third, repeated signals never block the handler. A second `Install` call must not open a second descriptor.